The call bridge's offer/answer tracking treats an SDP answer carried in a reliable provisional response (a 18x sent with RSeq, per RFC 3262) like any early answer. The exchange stays open until the final 2xx. As a result, a new offer from either side before the call is answered gets rejected as a glare collision (491). This covers an UPDATE from the phone, or a PRACK carrying SDP from the tunnel. The bridge should recognise that a reliably sent provisional answer completes the exchange, so early re-offers work. Unreliable provisional answers should keep waiting for the 200.

Today, when the session sees an answer in a response to INVITE, it goes to oas_LAnswer in processLocalResponse or oas_RAnswer in processTunnelResponse. It records the SDP and sets negotiated only when the code is 200 or above. The state stays in the answer state until the final response. So a later UPDATE or SDP-bearing PRACK is treated as a collision. That is right for an unreliable 183. But RFC 3262 says an answer in a reliable provisional closes the offer/answer round. The existing earlyExchangeDone_ flag and the oas_Idle branch for a 2xx after an early exchange already express "done early, the 2xx just repeats". What is missing is the step that gets there on a reliable 18x.

I plan to add a small helper that decides reliability. The status must be strictly between 100 and 200, and the message must carry an RSeq header, matched case-insensitively over otherHeaders with strncasecmp. I choose RSeq rather than Require: 100rel, because RSeq is what actually marks a provisional as reliable. On an INVITE answer in a reliable provisional, I move state to oas_Idle and set earlyExchangeDone_, in both directions. Later INVITE responses in Idle with earlyExchangeDone_ repeat that SDP. That can be the 2xx or another provisional. On the tunnel side I drop the code >= 200 condition so the SDP still gets rewritten with the bridge's address. On the local side, a repeat before negotiated just records the SDP again. The existing rule that sets negotiated on the final 2xx after an early exchange stays untouched.

The test table's Step needs a reliable flag that adds Require: 100rel and RSeq to built responses. Three sequences should pin the behaviour down. The first is a tunnel reliable 183, then PRACK, then a phone UPDATE offer answered, then the 200 and ACK, with negotiated left unchecked at the UPDATE's 200 and set at the INVITE's 200. The second is a phone reliable 183 with the tunnel's PRACK offering, answered in the PRACK's 200. The third is an unreliable 183 that stays in RAnswer and still 491s an UPDATE.